When a GCS request fails because its OAuth credentials are rejected, the token endpoint's error code is not recognised. The failure is therefore not reported as an authentication problem. OAuth rejections should be classed as unauthenticated, like S3's and Azure's credential errors, so callers see and handle them the same way.

store_error_kind maps a store's short error code to a StoreErrorKind through a table. It already knows S3's, Azure's and Google's credential codes, such as SIGNATURE_DOES_NOT_MATCH, AuthenticationFailed and UNAUTHENTICATED. GCS reads and heads are becoming requests of our own, and the new google_error parser takes the code from the string "error" field of an OAuth body ("invalid_grant" and the like). That code then reaches this table, which has no entry for it.

I am adding invalid_grant, invalid_client and unauthorized_client as Unauthenticated, because all three mean the credentials or the client are refused. I am adding them to the table rather than special-casing Google in status_failure, because the table is the single place where codes meet kinds. How lookup behaves (case, matching) probably needs a check so these lowercase codes match exactly. A test should feed an OAuth error body through status_failure and expect Unauthenticated. Another test should confirm that Google's JSON reasons such as notFound still map as before.